Every part of a thread being read sets its pitch before it is spoken, and the Speech Dispatcher control sends pitch, rate and volume to the server each time. Each request waits for the server's answer, so reading is slowed. Only levels that changed should be sent. After a new connection or module, all levels should be sent again.

Right now applyLevels calls setPitch, setRate and setVolume on the client every time it runs, as long as the connection is open. The volume sent is the mean of m_volume1 and m_volume2, rounded towards the louder. Each part of a thread sets its pitch, so the same values go to the server over and over. Each request blocks until the server answers. I'll keep, per level, the value the server was last told, as a std::optional<int>. A helper takes that slot, the new value and a pointer to the client's setter. It skips the call when the value is unchanged. When the call succeeds it records the value. When the call fails it clears the slot, so the level is sent again next time and is never wrongly marked as told.

applyEngine runs on a new connection or a module change, so it has to clear all three slots before calling applyLevels. Probably a new module does not carry over the old levels. I'll compare the computed volume, not the two inputs. That way, changing one volume so the mean stays the same still sends nothing. The test should count level requests: zero for the same values, one for a pitch change, one for a new mean volume, and three after selecting another module. It should also check that the final pitch and volume are correct.